The generated monograph (monografia) for a survey mark currently prints rows for the precision of latitude, longitude and altitude, the receiver, and the receiver serial number even when the mark has no value for them. The result is a bare label with an empty cell beside it. A row with nothing to show should be left out of the document completely, label included. Rows that do have values, and the rows around them such as "Meridiano central", should stay as they are. No unfilled placeholders should remain in the output. Documents handed to clients should not carry empty, half-finished rows.

Right now GeraMonografia builds a list of placeholder/value pairs and, in its fill step, calls SubstituiVariavelEditor for each one. When a field such as rmsLatitude or numeroSerie is empty, the placeholder becomes an empty string. The row in the shipped template stays, so the label sits next to nothing. Fixing this belongs in the fill step before the substitutions run: each optional row is either kept or dropped as a whole.

I plan to reuse MantemLinha, which takes the engine, a marker and a keep flag. I'll give it the five row markers: {$TBrms_lat}, {$TBrms_long}, {$TBrms_alt}, {$TBreceptor} and {$TBnumero_serie}. A row is kept when any of its values is non-blank after trimming. The receiver row draws on both marca and modelo, so it survives if either one is filled. I'll compute the flags up front with a small std::any_of helper and capture them in the lambda with the other data. That keeps the fill step a plain loop. The alternative is to blank the labels through ordinary substitution, but that still leaves the table row in place. Trimming matters: a value that is only whitespace should count as missing.

This is mostly a test task, pinning the behavior against the template that ships. In a new test in the monograph test file I'll build marks from MarcoTeste and clear selected fields through member pointers, then check each of the five labels in the generated text. Each label must appear together with its value when present, and must be gone entirely when absent. The cases are: the complete mark; everything cleared; only the serial number cleared; and a mixed case where latitude and altitude are cleared along with both receiver fields, which should leave only longitude and serial. Clearing marca and modelo together is needed because the receiver row disappears only when both are empty.

Each case also asserts that no "{$" survives, so a dropped row leaves no stray marker. The text must also still show "Meridiano central\n45° W" followed by either "Localização" or a "Precisão" row, proving the neighbouring rows are untouched. I'll add <array> for the std::array<bool, 5> of expected presences.